The control server can't touch fault injection. The command line can arm faults with `--fault` and load a plan with `--fault-plan`, but a running simulator can't be given either one, and nothing is reported when a fault actually fires. The link's wire profile also can't be set through `PUT /api/v1/link`, which leaves out at least the keep-alive interval and the line-end style. We want faults and fault plans to be armable, listable and clearable over the HTTP API. A bad request should get a clear 400 and change nothing. Each fault that takes effect should appear on the event stream. The wire profile should be settable like the link's other members.

The control server's route table has entries for hole-depth, default-start-state and gain, but none for faults. Arming a fault or loading a plan therefore means restarting the headless simulator with `--fault` or `--fault-plan`. That is too coarse for anyone driving a test rig from a script: they want to inject a hiccup in the middle of a run and watch the receiver react. The wire layer already tracks active faults, a plan and a seed, and the tests reach these through `m_controller.Wire()` as `ActiveFaults()`, `Plan()` and `Seed()`. The new endpoints need to drive that state directly.

I'm adding four routes: GET and POST on `faults`, and PUT and DELETE on `fault-plan`. Any other method on those paths, such as GET on `fault-plan`, should answer 405 like the existing routes do. Parsing should reuse the spec parser the CLI uses, so a user sees the same words in both places. "Unknown fault 'hiccup'", the "parameter 'pieces' must be a whole number from 2 to 1000, not 0" text, and the "Fault plan, entry N:" prefix should read identically to the headless error output. The alternative is a separate JSON-specific validator, which would drift from the CLI's messages over time, so I'm not taking it.

Atomicity is the main edge case. A bad single fault must arm nothing. A plan with a bad second entry must leave both the plan and the seed untouched, so everything gets validated before anything is applied. Every answer should be the whole fault state: the seed, the active list and the plan list. The seed goes out as a JSON string, probably so large 64-bit values survive clients that read numbers as doubles. Plan entries should show up in the active list tagged " (plan)", so a reader can tell where each one came from. DELETE on `fault-plan` should leave both lists empty. That drops the directly armed fault as well, not just the plan. The seed stays where the PUT set it.

When a fault takes effect, I'll push an event of type "fault" onto the event stream. It carries the fault name, its full spec, a `fromPlan` flag and a time, matching the status line the headless runner prints. This lets a client line up receiver behaviour with the exact fault that caused it.

The wire profile is a set of new members of the comm settings: keep-alive interval and text, answer mode, line-end style and frame grouping. Since they belong to the link, they should go through the existing `PUT /api/v1/link` rather than a new route. Its answer must echo them. `lineEnd` is an enum on the wire, so values outside 0 to 2 get a 400 ("'lineEnd' must be a whole number from 0 to 2"), and the stored setting stays as it was. The settings file and the dialog are being extended alongside this, so the three paths should agree on names.

The tests should pin down these behaviours:
- the exact 400 messages;
- that nothing is armed after a rejection;
- the exact JSON bodies for the armed fault, the loaded plan and the state after DELETE;
- the seed surviving a rejected plan;
- the 405 for an unsupported method;
- the shape of the fault event once the engine is running;
- for the link, the echoed `fKeepAliveInterval` as 25.0 and `lineEnd` as 1, the engine's copy becoming `LineEndLf`, and that copy staying `LineEndLf` after the out-of-range request.